Copying the results table to the clipboard breaks when an AOI name contains a tab or a line break, or begins with a double quote. Pasted into a spreadsheet, such a name splits into extra cells or rows, or loses its quotes. Every name should paste back as one cell with its text intact.

Today `ResultsTable::clipboard_text` joins the titles with tabs. It then appends each row's cells raw, with tabs between cells and newlines between rows. An AOI name can hold any text, so an embedded tab or newline is read as a delimiter when pasted. A leading quote is also a problem, because spreadsheets read it as the start of a quoted field and strip it. The fix is to quote a cell only when it needs it, the way spreadsheets parse pasted text. That covers a cell that starts with `"` or contains `\t`, `\n` or `\r`. Such a cell is wrapped in quotes with its inner quotes doubled. I'll put this in a small helper and call it for the first cell and for each following cell.

I'm not quoting every cell, because plain values should stay exactly as they are and the existing clipboard test expects unquoted text. A quote in the middle of a cell, as in `say "hi"`, is left alone, since spreadsheets keep it as literal text. The titles still go through the plain join, which is probably fine. The test should add rows with a tab, a newline, a leading quote and a mid-cell quote, and then check the exact clipboard string.